In full screen, Ctrl+Minus and Ctrl+0 do nothing, and Ctrl+Plus stays silent when no larger zoom fits. The help page only says these keys zoom. I want Ctrl+Minus to go back to the window one step smaller and Ctrl+0 to return at original size. The help should describe that, so keyboard users know how to leave full screen without F11.

The help text in hilfe_html lists Strg+Plus/Strg+Minus as enlarging and shrinking the view, and Strg+0 as returning to original size. In the window code, kleiner() and normalgroesse() currently return early when isFullScreen(). Those keys are dead in full screen, and the help gives no hint of it. With the window now leaving full screen on Ctrl+Minus, the help line has to say so. On the same key press the zoom lands one step below the full-screen zoom, namely the largest step below it that still fits as a window, and at least 1. Ctrl+0 also has to be described as working from full screen.

I am keeping the existing tastenzeile rows rather than adding a separate row for full screen. The behaviour belongs to the same keys, and a single row keeps the table compact. The Ctrl+Plus note is a visible message of its own, so the help does not need to explain it. The behaviour itself is pinned by the zoom tests. The help change only has to stay truthful to it.